Today a screen reader knows the board only as one widget. Its name gives the move, the fill percentage and the cursor's square. What that square holds is guessed from the colour of the pixel at its centre. That guess breaks whenever the picture is blank or carries other marks. The user also cannot move through the squares as separate items. The board should appear to assistive technology as 64 squares, with the cursor's square focused. Each square should be named in chess notation with what it holds, taken from the game itself. The move just made should be said once.

At present BoardView works out each square from the picture. squareColour samples the backing image at the square's centre, and squareState maps magenta, red and blue to knight, visited and target. cursorHome scans all 64 squares for the magenta one. updateAccessibleName then puts everything into one name string, and the old test caught that string through a NameChanged handler. This ties what a screen reader hears to the drawing. It returns 0 while the picture is blank. It cannot tell the knight's last square after the end from a visited square. It leaves nothing for a reader to navigate square by square.

I'd rather ask the game than the pixels. Game gets a SquareView enum and a squareView(column, row) computed from the state alone. That matters because the target list can still hold an earlier game's targets, and Clear leaves codes behind. Game also gets knightSquare(), which returns (-1, -1) when there is no knight. BoardView keeps a const Game pointer through setGame. isShowingGame replaces the "is the picture null" check, and cursorHome becomes const, falling back to the top-left square when knightSquare is off the board. squareName(index) and squareDescription(index) become public, along with squareRect. An installed accessible interface, BoardAccessible, can then expose the 64 children with their rectangles. m_announcement carries the last move only until the cursor moves on. The window is not yet on screen while the constructor runs, so the texts start only when FrmMain calls startAccessibleTexts in finishControls. It no longer sets the name "Доска" directly. erase queues updateAccessibleName, because Clear ends the game only after the picture is erased.

FrmMain must call setGame and the new start hook. The test can no longer compare one heard string. It should pin the cursor position, knightSquare after Space, and squareView reporting Target on e2. Per-square names still need their own check against the accessible children.